On 32-bit Windows, the question handler passed to SetQuestionHandler must use __stdcall. Today a caller has no way to say that in a declaration that works on every platform. Handlers written as plain functions in the tests get the default convention there, so they do not match the handler type. The header should give callers a portable way to declare a handler with the right convention.

The header picks the calling convention in two places, and it does so separately each time. ORV_EXPORT hard-codes __stdcall under _WIN32. The OrvQuestionHandler typedef repeats the same _WIN32 split: __stdcall on Windows, a plain function pointer elsewhere. Callers get no name for the convention. A handler like the tests' AnswerFirst, TestHandler or Answer is declared as a bare int32_t function. On 32-bit Windows that is __cdecl, so passing it to SetQuestionHandler does not match the __stdcall pointer type. The fix is to name the convention once as ORV_CALL: __stdcall on Windows, empty elsewhere. ORV_EXPORT and the typedef are then built from it. The documented way to write a handler becomes int32_t ORV_CALL Handler(const char*). I prefer one macro to making every caller repeat an #ifdef. It also keeps the exports and the handler on the same convention by construction.

On 64-bit Windows the compilers ignore __stdcall, so only x86 changes. Every handler in the tests needs ORV_CALL, and the desktop code that installs a handler probably needs a look too. The real test is that the suites compile and link on 32-bit Windows and that handlers get called with the right answers.